The source code is laid out inconsistently. Pointer and reference marks sit on the variable in some places and on the type in others. Short guarded returns are split over two lines. Trailing comments are padded to different columns. The project wants one uniform layout so diffs stay clean and reviews focus on behaviour, not spacing, with no change to what the code does.

In the DiscoveryRequest struct, the trailing comments on listenPort and values sit in one column, and those on pCount, interfaceAddress and pObserver sit in the same column. That column is wider than the declarations need. Elsewhere in the project, single-statement ifs are broken over two lines, and declarations such as soap *proxy bind the star to the name. This reads like hand layout that no formatter enforces. I will apply one formatter style across the tree: a * or & binds to the type, a short if body stays on its line, and trailing comments line up over a consecutive run of declarations with minimal padding. For this struct that gives two separate alignment groups, because the probeScopes and probeTypes lines between them have no comments.

This touches whitespace only. No names, defaults or comment words change, and REPLY_PORT and VENDOR_URI_ROOT keep their uses. There is no behaviour to test. A clean build and an unchanged test run should confirm it, and probably a formatter check in the build so the layout stays fixed.